The drop and pick-up tests check several related values with one assertion per value. When something goes wrong, the first failing line shows only one of them, so the full picture of what broke is split across separate messages. The kick, kind, spin, drift and pick-up ranges of a drop belong together. So do a collected value and the player's health after a capped pick-up. Each group should be checked as a unit, with every value reported together when it fails. The tests should stay as strict and as deterministic as they are now.

In the Drops test, I gather five spans over many deaths: kick, debris kind, spin, drift and pick-up kind. Each is compared on its own line against a fixed Span. In the Collect test, after collecting a kind with its value set to cap - 1, I check that the value reached cap and, separately, that health is 100. Health is either the capped value itself (PowerUp5) or untouched. The comment calling this "the cap or untouched" sits on the health line.

I want these groups compared as one value, so I'll build a std::make_tuple of the five spans against a tuple of expected spans. For the pickup case I'll use a std::make_pair of value and health against (cap, 100), keeping the << kind message. A failure then prints every member at once, and that is the useful diagnostic. This matches how I'm tightening assertions elsewhere in the tests. Span already supports EXPECT_EQ on its own, so tuple comparison needs its == and printing to work inside a tuple. It is worth building once to make sure gtest prints it sensibly.

One subtlety is the PowerUp5 case. There, value is a reference to a->player.health, so the pair is (health, health) compared with (cap, 100). That only passes if cap is 100 for health, which is the same condition the two old lines imposed together. The explanatory comment moves to the line where health is set to 100, because the merged assertion line no longer has room for it. The rapidFireTicks and ammo-count checks stay as they are. Nothing changes about what is pinned down: the same spans and the same capped results. Only the grouping and the failure output change.